An exception that escapes main or a thread, or any other call to std::terminate, ends omb with an abort: no error line, a raw crash status, and a terminal that may stay in a changed mode. Running out of memory while a spinner draws writes the error over the spinner's text. Both should end like every other failure: terminal put back, spinner line cleared, a readable error line, status 1.

Today the header documents end_on_allocation_failure as its only handler. It restores guarded terminals, writes the "out of memory" error line with one writev and calls _exit(1). main sets it as the new-handler and ignores SIGPIPE itself, and probably every other entry repeats those two lines. Nothing handles std::terminate, so an uncaught exception still aborts. Nothing clears a spinner's line either, so the out-of-memory text lands over the frame's text. I'll pull the shared end into a helper: restore terminals, clear the drawn line, one writev, _exit. Both handlers then use it, and one guard_process call sets SIGPIPE, the new-handler and the terminate handler, so entries can't drift apart.

The terminate handler takes what() from current_exception when there is one. The heap may be what ran out, so it copies at most 512 bytes into a stack buffer and turns control characters and DEL into "?". A server's text must not drive the terminal. With no exception, a non-std one, or an empty what(), it writes "the command ended abnormally". The spinner has to mark its line while drawing. A pty test should check that the out-of-memory line comes right after "\r\x1b[2K" following the spinner text.